`tavro login` has two problems. It can get a new session from the platform and then find it has nowhere to save the credentials, so the session is lost. It also prints the account label it gets back without escaping it, so control characters or direction marks in that label reach the terminal unchanged. Login should fail before it contacts the platform if the credentials location cannot be determined, and the label should be printed escaped.

Right now the login command checks for a service-account key and then goes straight to pairing or the browser flow. It only learns whether credentials can be written when finish_login saves them, after the platform has already issued a session. If the save fails at that point, the session is orphaned. Credentials::path() can fail on its own terms, so I call it first, after the service-account early return, because that path saves nothing. If it fails I return the same "could not save credentials" failure that finish_login already uses. The save itself can still fail later, and finish_login keeps that check. A test should confirm that a path error fails before any request is made.

The success message formats the label straight into the line. The label comes from the platform, so I build the line with line_of and wrap only the label in outside_text, as whoami does. The JSON envelope keeps the raw label. The global option is renamed from api_base to api, so this file also changes to use cli.api.